Every texture the cache creates is decoded and handed to GL the moment it is added, even when the scene never draws it. Big atlases therefore cost decode time and GPU memory up front, which slows scene start. I want a texture that can be registered from a file's header alone. Its size, format and premultiplied alpha should be known at once, so sprites can be laid out on it, while its pixels are read and uploaded only when something first draws with it. I also want a process-wide count of pixel bytes given to GL, so that tests and diagnostics can show what was actually uploaded.

Today Texture2D only gets pixels through the init paths, and they all end in initWithMipmaps. That function checks the format info and uploads each mipmap level to GL. After each level it checks glGetError, then halves the width and height. getGLName just returns _name. Nothing defers an upload, and nothing records how many bytes reach GL, so "was this texture uploaded?" can only be inferred.

The cost comes from the cache decoding every file it is given at the moment it is given. Many of those textures are only needed for layout: their size and format. The header of the file already carries that. What I need is a texture state that holds the full path plus the announced width, height, PixelFormat and premultiplied flag, and that fills in the pixels later.

I will put the trigger in getGLName. Every draw has to ask for the name, so hooking there covers every draw path without touching the draw call sites. getGLName is const, so the flag has to be mutable, and the loader casts away const to reuse initWithImage. The loader makes exactly one attempt: it clears the flag before it does anything else. If the file cannot be read now, it will not be readable on the next frame either, so retrying every frame is pointless. Clearing the flag first also means a getGLName call reached from inside initWithImage cannot re-enter the load. After decoding through Image::initWithFullPath, I compare the result with what was announced: width, height, render format and premultiplied alpha. Sprites were already laid out on the announced values, so a mismatch must not quietly resize the texture. In that case I log the path and the announced size, and the texture stays without pixels.

Some edge cases need care. initOnFirstUse must leave the texture usable before any pixels exist. That means it sets _contentSize to the announced size and _maxS and _maxT to 1, leaves no mipmaps, and sets the position-texture GL program. A caller might also give real pixels before the first draw. So initWithMipmaps clears the pending flag at its very top, even when it goes on to return false for bad input; otherwise a later draw would overwrite those pixels with the file's. The byte counter is a plain static with no lock, on the assumption that uploads happen only on the main thread. It counts only levels that really carried data, and clamps a negative len to zero. It is added only after the error check passes, so a failed upload is not counted.

The header file needs initOnFirstUse, isLoadPending, the new getGLName and the static getter. The cache needs an entry point that reads only the file header, probably through a header reader on Image, and registers the texture under its full path. Tests should pin down four things. Before any call to getGLName, a texture made this way reports a pending load, has the announced size, and adds nothing to the upload total. The first getGLName raises the total by exactly the pixel bytes and a second call adds nothing. A file whose decode differs from its header clears the pending flag and keeps name 0. An explicit init before first use cancels the pending file load.